Calls to either, if and unless go through the general native call path, which makes conditionals in hot loops slower than they need to be. The call path should run the built-in conditionals itself. Semantics must stay the same, including no-return on an unset! condition to either.

Right now strict_true lives in an anonymous namespace in the file that implements either, case and the loops. It fires Err::no_return on unset! and otherwise returns !is_false. The call path is gaining its own handling for conditionals, through conditional_args. That code has to pick either's branch by exactly the same truth rule. If I wrote a second copy there, the two could drift apart, and either would then treat unset! differently depending on which path ran it. So I move strict_true to this header, inline, next to quick_value. I include datatypes/logic.h, probably for is_false. The natives file then pulls it in with a using declaration.

This is also why the new path calls strict_true only for either. if and unless keep plain is_false, which matches the comment on strict_true naming either, case and the loops. Tests should cover two things. First, either with an unset! condition still raises no-return on the fast path. Second, false and none pick the else block while other values pick the true block, on both the fast path and the general path.